Every page a site worker searches for phones builds its own "page.html" content: the cleaned text, encoded to UTF-8. That work is thrown away for every page except the last one searched, because only the last page's version is kept. Sub-pages also pay for a byte-to-text-to-byte round trip before they are decoded. On sites with many sub-pages, both costs add up.

The wanted outcome is to produce "page.html" only once, for the last page searched, with exactly the same content as now. Sub-pages should decode to the same text as they do today.

Today `Worker::Search` passes a `QByteArray` pointer to `FindPhones`. For every page, `FindPhones` fills a buffer three times the size of the cleaned text and encodes the text into it as UTF-8. `Search` then overwrites `pageDump_` with the result, so each earlier page's encoding is wasted. On the sub-page path, `StreamToString` first turns the fetched body into one character per byte. `DecodeSubPage` then immediately converts that text back to bytes with `codepage::ToCp1251` just to test whether the bytes are well-formed UTF-8. The text form is only needed when the test fails.

My plan is to take the dump out of `FindPhones` and add a separate `SearchTextUtf8(page)` that cleans and encodes the same slice, for the point where "page.html" is written. The worker keeps `lastSearchedPage_` as `pageText.right(kSearchedCharacters)`, so the whole page is not held. `SiteVisit` carries that string instead of a `QByteArray`. Two alternatives are worse. Keeping the optional out-parameter keeps the per-page cost. Storing the full page keeps far more memory than the search ever reads.

There are edge cases to watch. My `kSearchedCharacters` must equal the limit in the phone search; its header says 250000. A page shorter than that is kept whole. If the cut splits a surrogate pair, `right` and the search's own `last` cut at the same point. The lone unit then becomes U+FFFD either way, so the output should be unchanged. For sub-pages, I will share the decoding rules in a template that takes the bytes plus a lazy supplier of the body text. `DecodeSubPageBody` can then test the raw bytes directly and build text only on the Windows-1251 path. This relies on every byte surviving the Windows-1251 round trip.

The code that writes "page.html" probably needs to switch to `SearchTextUtf8`, and that still needs a look. The benchmark and the `FindPhones` test fixture have to drop the out-parameter. The fixture can get its dump from `SearchTextUtf8` of the last page. Tests should pin down that `DecodeSubPageBody` equals `DecodeSubPage` of the `StreamToString` text, on random bytes and on UTF-8/Windows-1251 pieces, with and without a charset header.